A horizontal rule given a width of "100%" stops spanning the text width and is sized to a fixed share instead. A rule that also has an align of left, center or right is treated like a picture floated beside text. A full-width rule should keep spanning the text width. Align should not make a rule float. Rules should always stand in their own line.

Today, when an element is a rule with any non-empty width, InsertElementObject always calls SetUsePageWidth(false). That includes "100%". A percent width is clamped to 0..100 and turned into MulDiv(a, percent, 100), so "100%" becomes a fixed width from `a` and no longer follows the text width. A zero or unparsable percent also gives a width of 0. I will parse the percent once up front. At 100 or more, the rule keeps obj->WidthTW() and stays page-width. Between 1 and 99, it gets the MulDiv share and loses page-width. A zero percent, or a width that is not a percent, leaves entry->Width as the side() result and turns page-width off.

The alignment branch then treats a rule with left, center or right align as a floating object beside text. I will add a !rule guard to that branch so a rule never floats. The inner !rule check there becomes redundant, but it does no harm. Tests should cover "100%", "150%", "50%", "0%", a non-percent width on a rule, and align="center" on a rule, checking that the rule stays inline.